Saving a graph file never destroys the file it replaces. The new content goes to a temporary file beside the target, is flushed to disk, and is renamed over the target only once the whole stream is written. Symbolic links, FIFOs, devices, directories and the old file's owner and mode are all handled. All of this lives privately inside the graph file writer, so any other writer that needs the same guarantee would have to copy it. Make this save behaviour reusable by other writers, with graph saving behaving exactly as it does now.

There is one small correction. A failure on the final flush of buffered records should be reported the same way as other failures while finishing the stream.

Today `write_file_at` does everything itself. `check_path` rejects an empty path with ENOENT and a path with a NUL byte with its own message. `resolve_target` follows up to `kMaxLinkHops` links with `lstat`/`readlink`, and a dangling link resolves to the missing file it names. A directory yields EISDIR, and non-regular targets go through `write_direct`, which writes in place. Anything else goes through `write_replacing`. That function calls `create_temp` for an O_EXCL file with a random hex suffix and a base name cut to 200 bytes. It tries `fchown` before `fchmod` so set-id bits survive, then writes, fsyncs, closes with the close error checked, and renames. On any failure it unlinks the temp file. The `Fd` and `FdSink` helpers and `os_error` exist only to serve this.

None of this depends on what is being written except the one call to `write_member(store, sink)`, made in two places. So I'll move the whole machinery into its own unit under `safe_write.h`. It will take the path plus a callback that fills a `util::ByteSink`, and `write_file_at` shrinks to one call passing a lambda around `write_member`.

I considered two other shapes. The helper could take the `DirGraph` directly, but that would tie it to graphs again. It could hand back an open sink for the caller to finish, but then the caller would own the fsync, close and rename ordering and the cleanup of the temp file. With a callback, the helper alone decides between the direct and replacing paths, runs the callback exactly once on whichever it picks, and treats any error the callback returns like a write error: unlink the temp file and leave the target untouched. The includes for `fmt`, `<cstring>` and `<random>` then leave this file. The header comment on the graph I/O API should point at the shared helper instead of restating the temp-and-rename scheme.

While in `write_member` I'll fix the flush handling. Right now a failed `records.flush()` is folded into the encoding status and gets the "io error: " prefix. That final flush is where a graph smaller than the record buffer first reaches the sink, so a failure there is a finishing failure, much like `gzip.finish()`. Its text should not depend on graph size. Encoding errors from `write_records` keep the prefix. The flush and the finish return their errors unchanged, and the flush still short-circuits before `finish`.

Several edge cases have to carry over unchanged. A dangling link must still create the file the link names, not replace the link. A FIFO or device must still be written in place, with no rename. The temp name must stay under the file-name limit for long base names. A failed `fchown` must stay silent while a failed `fchmod` aborts. The directory is still not synced, by design. Since the moved code is meant to be a verbatim relocation, any drift in error text (`os_error`'s "(os error N)" form, the NUL-byte message) would show up as changed IOError messages for users. I also need to check where this file's remaining helpers, such as `read_whole_file` and `with_io_prefix`, still use `os_error` or `errno` after the move. They may need a local copy or the shared one.

Tests for the helper should pin several things. Saving over an existing file keeps its mode. A callback that fails leaves the original bytes intact and no `.tmp-` file behind. A symlinked target is updated through the link and the link itself survives. A directory target reports EISDIR, and an empty path reports ENOENT. The existing graph round-trip tests should pass as they are. One more test should make the sink fail on a tiny graph and check that the error has no "io error: " prefix.